The Auto Search always runs the same analysis. Users cannot pick between the standard analysis and the enhanced one. The choice should be offered on the analysis-conditions page and kept in the "EventAnal" section of the configuration as "Method". It should survive restarts and decide which analysis the Auto Search uses. If the key is missing or holds anything unexpected, the standard analysis applies.

Today AnalysisSettings holds only thresholds, backscatter values and the three refractive indices. loadAnalysisSettings reads nothing about the method, so nothing can tell the search which analysis to run. I am adding an int Method field to AnalysisSettings, with two named values, kStandardAnalysis and kEnhancedAnalysis, defined beside it. This way the conditions page, the loader and the search all compare against the same constants and avoid bare 0 and 1. Reading is strict: only the exact text "1" means enhanced. A missing key, "0" or any other text falls back to standard, so old configuration files keep their current behaviour.

Writing goes through a small saveAnalysisMethod that stores "%d". It normalises any value that is not the enhanced method to standard, so a stray value such as 9 never reaches the file. The conditions page has its own apply step, which calls this after the refractive indices are written. It needs a radio group of two choices, standard first. A test should cover several things. Writing enhanced stores "1". Writing standard stores "0". An invalid value also stores "0". A reread returns the same method. The other keys stay as they were. A second test should show that the stored method picks which analysis runs on a synthetic trace.